When a second halyxd starts while another process already holds the store, it just sits silent and looks hung. It should say once that it is waiting for the store and that another process holds it. The tests for this case also guess with fixed sleeps that the second service has reached the wait. That makes them flaky on slow machines.

Today LMDBStore::Init loops on a non-blocking flock. It polls with ctx.WaitFor(kLockPoll) until the lock frees or the context is cancelled, and it prints nothing, so an operator cannot tell waiting from a hang. I log one Infof naming the path and saying another process holds it. I use a flag that is set after the first pass through the loop rather than logging on every poll, which would flood the output. It must fire only after a failed attempt with EWOULDBLOCK or EINTR, not before the first try and not on a real error.

The line also gives the tests something to sync on. SecondServiceWaitsForTheStore slept 1500ms, and SignalWhileWaitingForTheStoreGivesUp slept 500ms before SIGTERM. That 500ms can be too short, so the signal may land before the lock wait and test something else. A helper that polls standard output for "waiting for the store" fixes this. The first test still waits 1000ms afterwards, so it shows the service stays in the wait and does not start listening. The second signals right away and expects exit code 1 with "context canceled".